Three things in the ring diagram window need fixing. The ring's "closed" flag is saved only while the engine is idle, polling or blocked. So while it reconnects or writes a different ring, a half-set without a serial number still isn't recorded as keeping the ring open. The flag should be held back only while this ring itself is being written. Disabled popup items and toolbar tools give no reason for being disabled. Operators should see why: the command's window isn't part of the program yet, or a hardware write is in progress. Finally, alarms that arrived before the diagram was opened should show on its half-sets when it opens.

Today `CheckRing` works out whether the ring is closed and then stores that flag only when `linkMode` is 0, 1 or 16. In any other engine activity the flag lives only in the window. That mode list is too blunt. Mode 12 (reconnecting with no job for this ring) blocks storing. So does the engine writing some other ring through a different gateway. Yet neither touches this ring's data. What actually matters is whether this ring is being written right now.

I'll add `isBeingWritten()` next to `isEditingLocked()` and make `CheckRing` store the flag unless it returns true. It returns true in two cases. One is a ring write for this window being requested or running, which `ringWriteTag()` non-zero tells me. The other is the engine being connected, working on this ring's gateway (`m_gateway` non-empty and equal to the engine's address), and in activity 2, 4 or 6. I'm deliberately not reusing the `{2, 3, 4, 6}` set that `updatePopupItems` uses for its `writing` test. The header will describe 2, 4 and 6 as the port-matrix, settings and whole-ring writes. The empty-gateway guard matters, because otherwise a ring with no gateway would match an engine with an empty address. The serial-number check then runs in every case except an active write here. That includes reconnecting and writing another ring.

For the popup, a `QMenu` hides action tooltips by default, so I turn them on with `setToolTipsVisible(true)`. The `set` lambda in `updatePopupItems` picks the tooltip by cause. With no handler, it uses a shared `unavailableHint()`. While writing with the item disabled, it uses a message that a hardware write is in progress. Otherwise it uses the action's own text. I have to reset the tooltip back to the text explicitly, because once a tooltip has been set explicitly it stays, so an item that later becomes enabled would keep showing a stale reason. `updateActions` gets the same treatment for the Matrix, ring write, stop, print and connection-parameters tools, each mapped to its `RingCommand`. Making `unavailableHint()` static lets tests compare against it without hard-coding the text.

For alarms, the manager now collects device events and polling results in `m_alarms`. It pushes them to a block through `showAlarms`, but only if that ring's window is open at the time. A window opened afterwards would show clean blocks until the next event. So `LoadDiagram` should give every block its current alarm list right after `loadLinks`, once all blocks exist. `HalfSetBlock::setAlarms` returns early when the list hasn't changed, so applying the list again from both paths costs nothing.

Edge cases to watch: while no engine is attached, `isBeingWritten()` returns false unless a ring write for this window is pending. A block whose device has no alarms gets an empty list, which clears its tooltip and red frame.

Tests should pin down several things:
- A half-set without a serial number blinks and keeps the stored flag open under polling, blocked, reconnecting and writing-another-ring statuses.
- The stored flag is left alone only while this ring's gateway is being written.
- Popup items and tools without a handler carry `unavailableHint()` as their tooltip.
- Items disabled by a write carry the write message.
- Re-enabled items go back to their text.
- A diagram opened after an alarm arrived shows that alarm on the block.